Loading a world renumbers a country's additional managers whenever one of their ids matches a registry person or another country's manager, and new registry ids skip every manager id in every country. A manager's id only needs to be unique among his own country's managers. Managers should keep the ids they were read with, and registry ids should be handed out from the registry alone.

Right now ResolveTextReferences ends by calling GiveManagersOwnIds when the country has an owner. If any of its additionalManagers shares an id with a registry person, or with a manager of another country, that function gives all of them new ids from NewPersonId in their existing order. NewPersonId in turn skips anything PersonIdInUse reports, and that includes every country's additional managers. Both exist only because views and commands used to find a person by id alone. The model now scopes a manager's id to his country, as the existing test AnIdTakenWhereTheManagerGoesIsReplacedByAFreeOne states, so this cross-country coupling is just extra renumbering at load.

I remove GiveManagersOwnIds and its header comment. I drop PersonIdInUse and make NewPersonId check only persons_. Any remaining callers of PersonIdInUse, and any view that still looks a manager up by a bare id, still need a look. The tests that pinned the old behaviour go away: the load-time renumbering test and the one saying a registry person never takes a manager's id. The engage-manager command test should accept either the manager's own id or a free one in the target country, so it checks that the count grows by one. The person-editor view test should no longer depend on a single club's mixed squad.